Today an asynchronous HTTP send hands everything to the message loop, so no connecting or sending happens until DoEvents or poll() runs. The send should start the connection and push out what it can at once, without blocking, so the transfer gets going sooner. The header comment should describe that behaviour.

The header says an asynchronous send "returns at once" and that the transfer advances only inside DoEvents or poll() on the calling thread. The gap is that the first connect attempt and the request bytes wait for the next pump, even when they could go out right away. I want send to begin the connect and write whatever the socket accepts without waiting, then return, leaving the rest to the message loop. Blocking inside send would defeat the point of async, so only non-blocking progress is allowed there.

Edge cases: a connect or send that fails at once must not raise. Per the documented contract, it must complete with readyState 4, status 0 and an outcome naming the failure. readyState after send may therefore already be past 2. The send implementation needs a look. A test should check that send does not block, and that an immediate transport failure still ends without an exception.